The test helper that starts a private session bus uses the stock session configuration. That configuration includes the system's service files, so when a test asks for a name that nobody owns, the bus can auto-start the desktop's real keyring daemon inside the test bus. Tests that simulate a machine with no keyring then talk to a real keyring instead. The private bus should leave unowned names unowned and should clean up after itself.

Right now `PrivateSessionBus` runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` and reads the address and pid from the pipe. The `--session` configuration brings in the standard service directories. That means any name request can activate a real service, and the keyring is the one that matters for the no-keyring tests. I plan to write a minimal busconfig into a `mkstemp` file under /tmp and start the daemon with `--config-file` pointing at it. The config has type session, listens on a unix tmpdir in /tmp, allows everything including owning any name and eavesdropping, and declares no service directories, so nothing can be activated. I considered overriding environment variables such as XDG_DATA_DIRS, but that still leaves the default session config in charge of service lookup. A self-contained config is more direct.

If `mkstemp` fails, the constructor returns before starting anything, as it already does when popen fails. If the write is short, popen is skipped, but the path is still recorded so the destructor unlinks it. The destructor now unlinks the config after sending SIGTERM. Because no service starts, a test that waits on a keyring prompt now sits through the store's ten-second timeout. So the no-keyring test's initialization wait needs a longer timeout, around 20 seconds. A test should show that auth restore and login still finish when no secret service answers on the bus.